The player actor has no way to find or catch ledges. It cannot look ahead for a top edge that faces it with room to hang below it, cannot tell whether it can climb onto a ledge it has found, and cannot grab a ledge while falling. Two actions are also missing: firing the special shot (aim at the nearest actor in front, launch the projectile, use up a charge) and taking an item out of inventory into the hand. Ledge hanging, climbing and these actions are core movement and combat behaviour, so they are wanted with the same thresholds and states as the rest of the actor.

Today the player actor has wall grabbing (TestWallGrab, TryGrabWall) and the later stages of a ledge (TryClimbUp, DropFromLedge, StartShimmy). Nothing finds the ledge itself, though. No code probes the collision world ahead of the hero for a top edge, so hanging state 22 is never entered from a fall. The special shot and item pickup have no bodies either. The collision world can answer the question I need through QueryBoxContact and TestBox, so I include its header and build the ledge logic on those two calls.

For FindLedge I build a query box 0.275 m ahead along the unit step (dx, dy). It runs from 0.7 m to 2.35 m above the point. Its width is the body half of 0.45 m, widened by 0.55 m along the step axis. In states 17 to 19 it stays narrow. The first contact counts only if its normal points back at the hero: normalZ at least 1, and the signs of normalX and normalY opposite to dx and dy. Then a hanging body box, 0.53 m back from the edge and 1.8 m tall below it, must be clear under TestBox. I record contactBox as soon as there is any contact, before the facing test. The tests rely on that: "the edge was seen" still leaves contactBox set when the hang box is blocked or the contact is a side face. When nothing is found, contactBox is cleared. I considered reusing the wall-grab probe. Its contract is a CollisionHit plus a forward offset, and that does not fit a box query that needs a top-edge normal, so I keep a small helper for the box and another for the facing test.

CanClimbOntoLedge uses the same box from 0 to 2.2 m, always at full width. It requires the same facing edge and then checks IsPositionFree 0.55 m beyond the edge at the edge's height. That way a roof sitting over the top refuses the climb.

GrabLedgeAt probes from behind physPos, pulled back by reach plus the ahead offset and lowered by the hang height. That places the found edge near the hands. A top whose first code is 4 counts as open and is caught at any height. Any other top is caught only when the hero is at least 8 m above floorZ, or when inputOpposite is set. The height difference is computed in 64 bits so it cannot overflow. On a catch the hero is snapped 0.28 m past the edge at its height, and velocity and acceleration are zeroed. Only for a closed top does the hero face faceHeading and play animation 36. After that the hero rides the contact box, its minimum corner is stored, and state 22 is entered. On a miss physPos has to stay untouched.

FireSpecialShot picks the nearest active actor within 1600 on x and within ±44 degrees of bodyHeading, faces it, and launches a shot 0.45 m ahead. It clears the pending flag and decrements shotCount. When that was the last shot it leaves the shot mode, and it posts stimulus 4. TakeItem refuses when the chosen count is empty or any of pool entries 6, 8, 10 and 12 is already active. Otherwise it activates the pooled item, puts it in hand at bone 1, and decrements the count. The header needs the new declarations. The holder word, launcher and trail come later with the props.

The tests should pin down these cases. A facing edge returns the contact at x = 1 m and z = 2 m with normalX = -M. Looking the other way finds nothing. A low side contact keeps contactBox, and a point far above clears it. A blocked hang space is refused. A roof blocks the climb. The fall-catch table covers an open top, 7 m versus 8 m drops, and the opposite input. It also checks the snapped position M + 18350 and state 22, and that bodyHeading turns only for a closed top.